The rules for what may go into the client list are wrong in both directions. A tab is refused in a name or an INI name even though it does no harm to the list text. An empty password is refused too. At the same time, text that does break the list gets through: a value holding the exact-case TULVA_BINARY_DATA marker. Name, password and INI name should each refuse only what would corrupt the list text the server stores, and the same text should be judged consistently across the three.

The data-driven test for the rules today checks the same string against nameProblem and iniNameProblem. It has one column for names and one for INI names. Passwords are only touched elsewhere: passwordNeverInTheMessage asserts that passwordProblem(QString()) is non-empty, so an empty password counts as a problem. A tab currently fails both the name and the INI check. Nothing tests the marker string the exchange uses to flag binary data.

The principle I want is "refuse only what breaks the list text". Line breaks (CR, LF, the Unicode line separator), NUL and characters outside Windows-1251 all cut a line or cannot be written, so they stay refused everywhere. The "*****" list terminator would end the list early as a name or a password, but it is harmless as an INI name. Semicolon and equals only matter in the INI name. A tab does not split a line, so refusing it is overreach. An empty password is a real choice an administrator can make, so it should pass. An empty name still should not. The exact-case "TULVA_BINARY_DATA" inside any of the three fields would probably make the engine treat the reply as binary. So it is refused, while the lower-case form stays allowed, because the check should be exact rather than case-folded. Moving the whole password case into the shared table is better than adding ad-hoc asserts. It keeps the three rules side by side, so a difference between them is visible per row.

accountProblem has to agree with passwordProblem for an account whose password is the tested text. I check both, so the per-account check cannot drift from the field check. The empty-password assertion in passwordNeverInTheMessage has to go, since it now contradicts the rule. The same test still covers the secret never appearing in messages. The production validators need matching edits in turn: allow a tab, allow an empty password, refuse the marker in all three fields, and refuse "*****" as a password. Code in other places that relied on an empty password being rejected probably needs a look too.

The test table should pin each row for all three fields. A new column, passwordOk, is checked against both passwordProblem and accountProblem. New rows cover the embedded marker and its other-case form. The window-level tests elsewhere that decide which problems block a save should follow the same rules.